The Torch tensor backend plugin can only run a network forward pass and draw samples. It cannot train a model, and it gives the host no way to learn which device (GPU or CPU) it is computing on. Training should run through the plugin on the same device selection as inference. The plugin's exported entry point should reflect the expanded interface, so the loader does not pair it with a host that expects the older interface.

Today the backend uses a file-local `compute_device()` that picks CUDA device 0 when `torch::cuda::is_available()` and otherwise CPU. Only `forward` uses it. The plugin exports `orvellan_tensor_backend_v1`, and `TensorBackend` probably gains two virtuals elsewhere: one reporting the compute device and one training a model. The local helper's name also collides with the new `compute_device()` override, which returns a string. So I am dropping the helper and using `training_device()` from the torch training module. That keeps inference and training on one definition of device choice rather than two copies that could drift apart.

`train_model` just forwards to `train_network` with the training setup, the train and validation tables, the hooks, the device, and `transfer_to_device`. The training logic itself stays in the shared training code. The device string is "cuda:0" or "cpu", which matches the index-0 choice. I still need to check that `training_device()` really picks CUDA device 0 and not some other index. Because the vtable layout changes, I am renaming the exported symbol to `orvellan_tensor_backend_v2`. The loader must look up the new name. Tests should check that the device string matches the availability of CUDA, and that a small training run returns a result and calls the hooks.